When the serial line drops or garbles the reply to the last entry of table 17, the test harness's read-finished check still reports the read as done. Noise can look like that reply's first bytes, so a read can seem complete when it is not. Tests that wait on it can then act too early. The check should count only a reply that was actually taken.

ReadFinished builds the expected prefix "RXD 59 11 00 00 " plus the two hex digits of the last point, clamped to 1..config::MaxPoints. It then returns true if any logged line starts with that prefix. The link now sends a step again when its answer is lost. Tests also run the simulator with lines dropped, for example with --drop-every. So a line starting with those bytes can be logged and then discarded, which the log records as a following "Dropped:" line. The current check would treat that as the end of the read.

I'll walk the log in order and accept a matching line only if it is the final line, or if the next line does not begin with "Dropped:". Checking just the next line should be enough, assuming a drop is always logged right after the bytes it discards; that still needs a look. A matching line that is the last entry counts as taken. A test should pin down that a dropped look-alike does not end the wait, but a later real reply does.